The simulated USB bus in the host test harness hides two things the driver tests need. First, nothing records which plug-and-play, power or system-control requests reached the bus from the function driver above it. A test therefore cannot check that the driver forwarded a request, what status the request carried on arrival, or which power state it asked for. Second, internal requests always complete without any added delay, so tests never see requests from several threads finish out of order. I want both visible and controllable from tests, so that forwarding mistakes and ordering races surface on the host.

Today the three static dispatch routines for the physical device objects, DispatchPnp, DispatchPower and DispatchOther, ignore their device argument. DispatchPnp agrees to the state change. DispatchPower starts the next power IRP and completes it with success. DispatchOther completes the request with whatever status it already carried. None of them keeps any record. Carry is static and completes internal IOCTLs as soon as it has worked out a status, so the only thing that can vary completion order is the immediate versus pending mode.

For the record, I capture each request at the top of the dispatch routine, before the bus touches it. That way IoStatus.Status is the status the function driver set when it passed the request down, and that status is what a test wants to judge. Each entry holds the major and minor function and that incoming status. For IRP_MJ_POWER it also holds Parameters.Power.Type and State. Other requests get SystemPowerState and a zeroed state as fillers. Dispatch routines are static, so the recording helper has to reach the bus through the PDO's extension via its Bus pointer. The list lives behind the existing lock_, which the worker thread also uses for its queue. Tests get a snapshot copy that is oldest first, plus a way to clear it between phases. Returning a copy rather than a reference keeps a test from reading the list while a dispatch is appending to it.

For reordering, a per-request random sleep inside Carry is the simplest choice. Carry sits on the completion path, so the delay probably applies whether the request completes immediately or from the bus thread; I should check the callers. To read the setting, Carry has to stop being static. The setting is an atomic maximum in microseconds, and zero means no sleep at all, so existing tests keep their timing. The pause is drawn from zero to the maximum inclusive, using random() % (jitter + 1). The generator is thread_local and seeded from random_device, so concurrent callers share no state and need no lock. I also need to confirm that the thread header reaches this file for sleep_for.

Tests should check several things. Starting, powering and stopping a device produces the expected major and minor sequence with the right incoming statuses. Power entries carry the requested type and state. Clearing empties the list. With jitter set and several threads submitting, every request still completes, and completion order sometimes differs from submission order.